Several tests in the contraband system test file repeat the same few lines of setup. Each one hands a prisoner contraband items one at a time, lists everything he owns into a FastList, and then checks the count. This clutter hides what the tests are about, and every new test that needs a prisoner carrying items copies the block again. I want the setup of "give this prisoner these items and get back all he owns, in order" to be a single short step in each test. The tests' behaviour and assertions should stay the same.

Today three tests in ContrabandSystemTest build a prisoner's contraband by hand. One is the transfer test, which runs in a loop over cases, one is the questions test and one is the diminishing test. Each calls GivePrisonerContraband once per type, declares a FastList<ContrabandTracker*>, fills it with ListAllContraband(prisoner->m_id, items, -1), and asserts on items.Size(). Then each picks items by index, such as items[0] for the drugs, items[2] for the knife, and items[2] and items[3] for the bed in the diminishing test. The roads test fixture is getting the same tidy-up. There Owner takes the equipment type and returns the single item through a reference.

Here a single item is not enough, because the tests need several items and need them in order. So I will add a fixture helper that takes the prisoner and an initializer_list of equipment types, gives each type in turn, and returns everything he owns. That includes anything he had before. The diminishing test depends on this. It records a potential theft of a fork first, then gives three items and expects four, so the fork shows up among the listed trackers. The helper must therefore list all contraband rather than only what it just handed out, and its comment should say so. I keep the order that ListAllContraband produces, because the tests already depend on it for their indices.

I will return a std::vector copied out of the FastList rather than the FastList itself. I don't want to rely on how FastList behaves when it is copied or returned by value, and a vector can be const, can be indexed the same way, and has size(). That adds the <vector> and <initializer_list> includes. Putting the types in an initializer_list keeps each call to one line and makes the order of giving plain at the call site. That order is what the later indices refer to.

The assertions change from items.Size() compared against an int to items.size() compared against an unsigned literal (2u, 3u, 4u), so gtest does not warn about comparing signed and unsigned. The counts stay the same: two in the transfer test, three in the questions test and four in the diminishing test. The helper takes a Prisoner& because callers have already asserted the pointer is not null, so they pass *prisoner.

Some local uses of ContrabandSystem& system remain. The questions and diminishing tests still use system after the setup. The diminishing test also needs it for RecordPotentialTheft before the helper runs. The transfer test seems to use system only for the giving and listing, so I drop its local reference there. I still need to check that nothing later in that loop body refers to it.

No new test is needed, since this only refactors setup. The existing tests should pass unchanged. Their index-based picks, such as making items[0] the drugs or putting the knife at items[2] into the bed, must still land on the same trackers. That holds only if the helper preserves list order and includes the items the prisoner held beforehand.